Botucatu is shipped in the installation data with the SIGISS provider. Until now, though, the SIGISS collection has had no builder, so the city cannot actually be used from the `nfse` command line. We need Botucatu to work end to end with that provider, the same way the ABRASF cities already do. That means converting a TX2 to the provider's RPS XML, issuing one unsigned RPS per call with the provider's password, getting the note's print link, consulting the note and cancelling it. A wrong password must make the command fail and report it clearly.

The end-to-end test file currently covers the ABRASF 1.00 and 2.x simulated cities. Each one is driven through the real `nfse` program against a program folder built in a temp directory. SIGISS has been listed as unbuilt, with no collection behind the name. Botucatu's `CollectionName` in nfseLocais.ini points at it anyway, because the installation keeps SIGISS for that city even though the sources disagree. Now that the SIGISS collection and a `SigissCity` simulator exist, I want a command-line test that proves the whole cycle for that city. The sibling thin-collection test is also being widened to include BOTUCATUSP.

The test follows the pattern already used in this file. I install the simulated city on a `CitySim` at a `sigiss_ws.php` path and write the program folder with `WriteProgramFolder` pointing at that URL. Then I run `nfse` with `--pasta`. Two settings in the generated nfseConfig.ini need to differ. The provider offers no schema to validate against, so `ValidarEsquema=1` becomes `ValidarEsquema=0`. The print link carries the provider's CCM, so I swap `InscricaoMunicipal=98765` for `InscricaoMunicipal=0123456`, a value with a leading zero. I do these swaps with `platform::ReplaceAll` on the generated file rather than adding new parameters to the helper. That needs the TextRules include.

The steps mirror what a user does. First, `city botucatusp` must report the SIGISS collection. Next, `tx2 xml` on the Sorocaba fixture must yield a `DescricaoRps` document. Then `send` with `EnviarSincrono_ViaProxy` and extras `senha=segredo;Cabecalho=true` must return `LoteNotas`. Sending that answer through `ObterLinkImpressaoNfse` must build a `nota.php` link with the CCM and note 701. `consult ... nfse 701` with the password must return the note. Finally, `cancel` with a motive must report `Cancelada` true. I pass extras in different orders between the send and the cancel, which catches any order-sensitive parsing of extras.

The print link should produce no call to the simulator at all. To check that, I compare the simulator's recorded operations against exactly GerarNota, ConsultarNotaPrestador and CancelarNota. That list pins down that the link is built locally and that each command maps to the right SIGISS operation.

The failure case matters as much as the success path. Sending with `senha=outra` must return a nonzero status with "A operação falhou" on stderr. Otherwise a rejected RPS could look like a successful send. I run this check after the operations assertion, so the refused call cannot disturb that list. Whether a refused GerarNota gets recorded is the simulator's business, not this test's.

Other pieces move along with this test. The collection factory gains the SIGISS, Saatri and BeloHorizonte makers, and the expected-collection table marks them as Own. The simulator tool gains `--sigiss SENHA` so the same city can be brought up by hand. The test support gains a general `ProgramFolder(city, settings)` helper. I still use `WriteProgramFolder` here because the other tests in this file do, and it takes the service URL directly.